The desktop application has no way to reach the spreadsheet or the variables table from its menus. The command-line tool is also gaining matching subcommands for both. The command table wired up at startup does not know about these features, so their menu entries would do nothing. Both features should be fully reachable from the GUI menus, alongside the existing edit, processing and Fourier commands.

Right now InstallerCommandes registers one handler group per menu area: file, edit, processing, windows, measures, analysis, synthesis, Fourier, reticle, help, and probably a few others. Each group receives the shared ContexteCommandes. Nothing in it handles variables-table or spreadsheet commands, so whatever the main window sends through Executer for those has no handler. I keep the existing pattern and install two new groups, GestionnairesTableVariables and GestionnairesTableur, instead of adding their handlers to Edition or Traitements. That keeps each group aligned with its menu. I place the variables table right after Edition because it is an editing-style feature. I place the spreadsheet after Fourier, next to the other analysis tools. Whether install order matters for commands that collide still needs a look in TableCommandes.

The main window is also gaining a TableurBureau, created before the mosaics and before InstallerCommandes runs. The spreadsheet handlers probably reach it through the context, so ContexteCommandes likely needs a field for it, and that still needs checking. A test should confirm that every spreadsheet and variables command ID resolves to a handler after installation, and that no ID is claimed twice.